Some tests pin how a run with no time happens to be stored, not what it means. One asserts that several internal fields of a timeless run add up to 0. If that representation changes, these tests fail even though the behaviour is right. The tests should check only the observable rule, that such a run reports no time, and keep their comments short.

In the fallback test, the third run of the contribution is read back. The test checks that `best_us + first_us + timedSamples` is 0, then checks that `hasTime()` is false. Only `hasTime()` is the contract. The sum ties the test to zeroed fields, and it only passes because none of them is negative. I'll keep the single assertion `EXPECT_FALSE(runAt(c, 2)->hasTime())` and drop the temporary. The mean and stddev checks on the other run stay as they are. In the generated-runs test I'll only tighten the comment about writing the root back as Submit sends it. The e400 guard stays, because an infinity still has no JSON spelling.

The same cleanup belongs in the related chart and run tests. The chart-draw test counts the fills at x 190, the grid line at 0 among them, which is an internal detail, and the bar positions alone pin the behaviour. The speed-up test skips the fourth row's `shown`. It should instead assert that the value is none (NaN), so every row is checked the same way. The comments there can be shortened too.